A framed window on the desktop is stuck at its picture's size. It cannot be resized, and there is no Alt+Enter to put it over the whole display and back. While the mouse moves, each motion becomes its own message, so a key release such as the quit key can wait behind hundreds of them. Paints are paced to the refresh only in full screen. An unchanged frame is converted and presented again every time. Windows should scale their picture when resized, Alt+Enter should toggle covering the display, input should stay responsive, and every paint should keep refresh pace.

Right now Show draws the picture one to one in a window and only scales it by a whole factor in full screen. Vsync is switched on through the paced and vsync flags only when the window is full screen and a paint asked for it. PlatPeekMessage takes one SDL event per call and translates it, so every SDL_MOUSEMOTION becomes a message. SetDepth builds the level tables with a local Level helper, and every paint goes through those tables even at 32 bits. The window is created without SDL_WINDOW_RESIZABLE, so a viewer has no way to enlarge it.

The input lag comes from the queue. A moving mouse adds events faster than one message per pass can take them out, so a key release sits behind the backlog. Windows keeps only one pending mouse move, the latest, and I'll do the same. When a motion is polled, I drain every waiting SDL_MOUSEMOTION with SDL_PeepEvents in batches and keep the last one. A move that arrives after the key release is taken out too and becomes the latest, sent ahead of the release. Size-change window events and Alt+Enter are answered inside the layer and never reach the window procedure. A size change only marks the window for relayout. Alt+Enter toggles covering. Its Enter release also has to be swallowed, even when Alt was let go first, so I remember the Enter keycode taken on the press and match its release. A plain Return still passes through as WM_KEYDOWN.

For scaling, Show always places the picture at the largest whole factor that fits the renderer output, centred on black. That gives one to one in a window of the picture's own size and lets resized and covering windows share one path. I'll use the placement helper from the present header rather than keep the full-screen-only arithmetic inline. The covering code moves out of LinuxWindowEnterFullScreen so Alt+Enter can reuse it. Entering full screen clears the saved restore rectangle, so a later Alt+Enter back lands at the picture's size at 0,0 rather than at some stale spot. Leaving full screen has to make the window resizable again when it is framed. GrowToCover must not shrink a window the viewer made larger. A covering window must not grow at all.

For pacing, the renderer is created with SDL_RENDERER_PRESENTVSYNC, and every paint also waits on a pacer using the display's refresh rate. That covers drivers that ignore vsync, hidden windows, and paints that put nothing up. I'd rather use this one mechanism than keep toggling vsync per mode. I still need to check how the pacer treats a refresh rate of 0.

A paint whose copy area, source pointer, size and orientation match the last one, and whose source pixels are unchanged, skips conversion and presenting but still waits for the refresh, because that wait is what paces the caller. I keep a copy of source images up to 640×480 pixels. Anything larger just isn't remembered. The stored state must be invalidated whenever the depth changes or the picture is remade, and a relayout forces a real show. At full colour I pass no level table, so the shared stretch copy can move whole rows with memcpy when the copy is one to one. The depth table building moves to a common helper.

Tests should push 500 motions, a key release and one more motion, then expect exactly the latest move, the release, and nothing more. They should also check that the four size events and both Alt+Enter forms produce no messages, that covering flips each time, and that Return alone stays an ordinary key. The screenshot checker needs to accept a client area and picture height, so it can verify a resized window.